Some container sandboxes refuse the `unshare` system call. In such a place the program cannot give its marks a descriptor table apart from SQLite's, and today it is not clear that it still works there or that other processes can still see its marks. It should still open the survey file and run estimates, relying on the lock file beside the survey file alone. Others that reach the file by the same name must see both the run and the open. Once the program is killed, nothing it held may block anyone. A test should show all of this.

Every mark test today runs its children on a normal system, where the program can take a descriptor table of its own for the marks it keeps in the survey file. That separation matters because SQLite opens and closes its own descriptors on the same file, and POSIX record locks belong to the process. So a close by SQLite could drop marks that live in the same table. No test covers a system that refuses `unshare`. That is a real setting, since some container sandboxes forbid the call. There the marks would have to fall back on the lock file beside the survey file alone, and nothing checks that the fallback holds up.

I want a child process that really runs under such a refusal, not a stub of the call. The existing child dispatch in `main` keys on an argument and its count, and I can add one more entry that takes the path and the estimate id. In that child I install a seccomp filter. It loads the system call number and returns EPERM for `SYS_unshare`, and it allows everything else. `PR_SET_NO_NEW_PRIVS` has to be set first, or an unprivileged process cannot install the filter. The filter binds this thread and every thread started after it. So I install it before anything touches the survey file, because SQLite or the mark code may start threads later. The filter compares only the syscall number for the native ABI. That is enough for a test, since the child runs natively.

Where the filter cannot be set up, the child prints "no sandbox" and the test skips instead of failing. A kernel built without seccomp then produces no false failure. Otherwise the child opens the marks for the survey file through `dao::mark::FileLocks::open` on `surveyFileOf(path)`. It reports whether they are unavailable, because the first claim to pin down is that the refusal is seen. After that it simply calls `markChild` with its own effective uid and gid. I reuse that function so the marking path is exactly the one the other tests exercise, including its "held" line and its wait on stdin. The `Access::Test` mode used for that open probably still needs adding, or at least a look, on the production side.

The parent then checks what others see. The child must say "no table of its own" and then "held". `testMark` must report `Mark::Held`, and a `RunMark` taken from the test process must find the run held elsewhere; `why()` goes into the failure message for diagnosis. `CompactDatabase` must fail with `dao::err::FileInUse`, which shows that the open is visible as well as the run. After the child is killed, the mark must read `Free`, compaction must succeed, and the integrity check must return "ok". Together these show that a killed sandboxed run leaves nothing behind and that the file is not damaged.

On the production side, the code that tries `unshare` must treat its failure as a cue to mark in the lock file only, not as an error that stops the open. It must record that state so `unavailable()` can report it. Whether that fallback already exists or still has to be written needs a look in the mark code. The test makes it clear which outcome is wanted.

The headers the filter needs are `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h`, and `cstddef` for `offsetof`. The file also needs `dao/FileLocks.h`. The comments on the helpers and on the test state the scenario, so a later reader knows the filter imitates a sandbox and is not a hardening measure.